The tile board spends too much time drawing text. Every repaint measures, shrinks and elides the same lines again, and bursts of repaints make this worse. The tiles also come out as flat strips with small type. Text should paint cheaply, and the tiles should be readable cards with bigger fonts.

Right now each paint of a visible tile works out the text from scratch. For a bold name that has to fit, it keeps creating fonts and measuring horizontalAdvance until the text fits, then elides it. A burst of repaints repeats the same work for lines that have not changed. My plan is to lay out each line once into a QStaticText with its QFont and height, and keep the results in a mutable QCache keyed on pixel size, weight, width, minimum and the text. The cache holds 6000 entries, which should be enough for a full board. The shrink loop cuts the size to 7/8 each step and never goes below AMinimo. Plain text is fine here. Escrever draws a cached line into a rect. I would rather cache than precompute per block, because the text changes with the block's state.

The cached layouts depend on the tile size, so Recalcular has to clear FLinhas whenever FGrade.Bloco changes. Separately, Calcular scores candidates by area times a shape factor that favours a height/width near 0.72, and the font ratios go up. Tests should pin down that a resize gives fresh layouts, that a bold line never drops below its minimum, and that the grid prefers card-shaped tiles over strips of equal area.